Several GUI test fixtures copy the same long startup sequence to bring up the main window. It ensures the GUI app, fills the screen record, points the report server at a dead local address, sets the registry performance index and optionally writes a demo city. Each copy can drift from the others. I want one shared way to start the main window that every fixture uses, so startup behaves the same in all of them.

Today RenameCityTest::SetUp and PopupMenuTest::Start each repeat the same steps. They call EnsureGuiApplication and FillScreenRecord and set NIMBRELLE_REPORT_SERVER through the fixture's env. They write PerfIndex 50 under kProductKey, write the demo city for "clear" (in the popup test only when withCity is set), build a minimized CommandLine and call app.Start with the runtime path. I'll move this into one helper in a new tests/app header. It takes the app, the env and an optional weather name, where null means no city, and returns whether startup succeeded. Callers wrap it in ASSERT_TRUE so the test stops on failure, as before. Inside the helper, any failure has to be returned rather than asserted.

With the steps gone, the popup test no longer needs the orvella, screen_record, gui_fixture or demo_city includes. It keeps common/registry.h, probably for its autostart tests. The rename test drops orvella, screen_record, registry and gui_fixture but keeps demo_city, which it may still use elsewhere. The extra steps after startup stay with each caller: WM_SHOW_FRAME and the panels check in the rename test. Other fixtures with the same sequence probably need converting too. The existing tests should still pass, both with and without a city.